The frame marks itself as shown on its first drawn update even where the compositor draws the title bars, although nothing changes for such windows then. Its shown state should only be set where the program draws its own title bar, as the frame's notes intend.

Today, in DrawnFrame::event, the first UpdateRequest that arrives while the window handle is exposed sets shown_ for every frame. Only then does it check titleBar_ before lifting the maximum size. A frame whose title bar the compositor draws still ends up with shown_ true. The member's comment says "at its fixed size", but that does not match what the flag now guards. I want shown_ to mean one thing: the frame drew its own title bar and was handed to the display. So I move titleBar_ into the outer condition, and shown_ stays false where there is no titleBar_. I also put the cheap member checks ahead of the event type and window handle tests, so frames without a title bar skip that work on every event. I reflow the comment above it and rewrite the member's comment to match.

Any other reader of shown_, perhaps resizeEvent, still needs a look, because for compositor-drawn frames it will now see false for the whole life of the window. A test should pin this down in both directions. With a titleBar_, the first exposed update sets shown_ and lifts the maximum size to QWIDGETSIZE_MAX. Without one, shown_ stays false and the size hints are left alone.